The tool that generates a sample download list and a downloads folder gets the Cyrillic names wrong on Windows. Category folder names such as "Разное" and the file names are UTF-8 text, but they end up as garbled folder and file names on disk. The FileName and SaveDir entries written into the list are garbled the same way. Cyrillic names should come out correctly in both places, so the generated data matches what the program expects to read.

Right now WriteList builds the folder as downloads / fs::path(CategoryOf(kind.nodeId).folder) and the file as folder / fs::path(fileName). Both the category folder strings and the names in kind.names are UTF-8. On Windows, a path built from a narrow std::string reads it in the system's code page, not as UTF-8. So every Cyrillic name becomes mojibake, both in the created directories and files and in the path. When the list is written, file.string() and folder.string() convert back to the code page. Whatever cannot be represented is lost or mangled, yet the XML header declares encoding="utf-8".

The fix is to be explicit in both directions. One small helper turns a UTF-8 std::string into a path by way of std::u8string. Another takes path.u8string() and copies it back into a std::string for the Writer. I use these helpers instead of switching the process code page or depending on a UTF-8 manifest, because they behave the same on every platform. On POSIX they change nothing. I also want both conversions in one place rather than scattered char8_t casts. Other places in this file that build paths from UTF-8 text or call .string() probably need the same treatment and still need a look. The id prefix and the "_" are ASCII, so joining them stays correct. A test should generate into a temporary folder on Windows and pin down two things: the category directory exists under its Cyrillic name, and the FileName and SaveDir values in the XML are valid UTF-8 that round-trips to the on-disk path.